The quick start guide form currently swallows an error during resize through a helper named Try that lives in the add-in's own statement header. Each add-in file that does this should use the runtime library's shared ignore-errors facility instead, so one clearly named mechanism does the job everywhere.

Form_Resize moves the WB browser control to fill the form, using Width() - 200 and Height() - 1500, and wraps the call in Try from addin/statement.h. That wrapper runs the lambda and discards any raised error, which keeps a resize failure, for example when the form gets too small, from escaping. The name Try does not say "and ignore the error", and the helper sits in the add-in layer rather than the runtime layer where errors are raised. The same pattern runs through clsExcel, Connect and the toolbar helpers, and those files move over in the same pass.

In this file I swap the include for runtime/error.h, add a using declaration for runtime::IgnoreErrors inside namespace qip, and rename the one call. The behaviour must not change: the lambda runs once and its error is dropped. A test should resize the form to a size where the move fails and check that no error propagates. Whether statement.h still has any users needs a look before it can go.